Keys and clicks made while the program waits for the server can still reach questions and boxes that appear afterward, or fields the operator never actually reached. In goods, an Enter typed during the wait for price kinds answers the price-kind list, so the first kind gets bound to every marked item. "Добавить" in the goods form has the same problem.

Other cases fail the same way:
- A barcode scanned right after a save error shows up closes the error or types into the form under it.
- A click into the barcode filter during a reload, followed by typed keys, makes the table act on those keys.

Such input should be dropped and reported to the operator, clicks included. Ordinary fast keys, such as Escape followed by Insert, must still work.

In the goods screen tests, `typeDuringNextWait` starts a `QTimer` at zero interval so it runs on every turn of the event loop. Once `m_storage->busy` turns true, the timer stops itself and calls `TypedKeys::type`. The new list-question tests need it, and the warehouse-document test needs it too, so it probably belongs in the shared test base rather than here. I will take it out of this file and check that the base provides it.

The one save-failure test builds the program's `FmError` form inline through `m_helper->alsoShow`. The new scanner test needs exactly the same thing, so I will factor it into `showErrorsAsTheProgram(owner, &error)`. It shows the form first and then processes whatever events came meanwhile, as the program does.

The guard's drop notice grows from a single key count to keys and clicks plus a flag. The two existing tests only count keys and ignore the rest. There are two reasons to count clicks separately. First, a click into `edtBarcodeField` during `updateFiltersAndLoadData` has to be dropped together with the keys that follow it. If only the click went, "4607" and Enter would land on the table and open the item in the form. If only the click went, the keys would reach a focus the operator never saw. Second, the notice has to say so; for the screenshot I set "Щелчок и нажатия клавиш после него не выполнены: 5 (программа ждала сервер)". The test expects five dropped keys, one dropped click, an empty filter and the form still hidden.

For list questions I cover `fmPriceKind`, reached through `onGoodsOperation(6)` with one item marked, and `fmAddPrice`, reached through `btnAddPrice` in the form. Each is typed both with Enter alone and with Down then Enter. The test must pin down these outcomes:
- The list is still visible with `currentIndex` at 0.
- `dropped` equals the number of keys typed.
- No save reached the server.
- The item's prices count is unchanged.
- No `fmInfo` appeared.

Once the guard stops treating the box as freshly shown, Escape closes the list as before. This reading period is something existing tests now have to respect. The export menu test and the waybill Escape test must wait until the guard no longer reports a box being read before they press anything, or their keys would be dropped too.

The scanner case is the hardest. The save refusal comes back at once, so there is no wait to hold the keys. The operator's Enter opens the error, and a scanner then sends "4810000000017\r" at 5 or 30 ms a key into whatever window has the keyboard. The whole burst, 14 keys, must be dropped as one. The error must stay visible, the name field unchanged, and exactly one save and one error recorded. After the reading period, a real Enter closes the error.

The counter-case keeps the rule from becoming too broad. Escape closes the form, and Insert 10 ms later is not an answer to any box, so it must open a new form in `modeNew` with nothing dropped. Each new test clears the drop notice at the end, and the error test also clears `alsoShow`, so no test leaks its hooks into the next.